The hardware overview always writes measures such as processor speed and cache sizes with a decimal point ("2.4 GHz"). Users whose locale uses a comma or another decimal separator see mixed number formats. These measures should follow the user's number format.

Right now hardwaresections fills the overview with plain add calls. frequencytext(cpu.ratedkhz) and the cpu.l2 and cpu.l3 values go in as finished strings with a '.' baked in. By render time nothing marks which fields are numbers and which are names or version text, so render cannot localise them. It would be wrong to swap every '.' in the output, because model identifiers and firmware versions also contain dots and must stay as they are. So I tag the measure fields with addquantity, which sets the new quantity flag on Field. render gets a point parameter, '.' by default, and only flagged values are rewritten with that separator.

Formatting the separator inside frequencytext would spread locale lookups through the data code. It would also make valueof return strings that differ by locale. Memory still goes through plain add with memorysizetext, so I need to check whether that text can contain a decimal point. addquantity should keep add's rule of dropping empty or unprintable values, because the L2 and L3 values can be empty. Tests should pin down three things. Rendering with ',' turns "2.4 GHz" into "2,4 GHz". An identifier such as a model identifier keeps its dots. The default point leaves the output as it is today.